The start screen still uses member names like Label1, Label3, imgMafu, shpSprechbl1 and shpSprechbl2. These say nothing about what the controls are. Anyone reading the constructor, the colour setup in laden(), the speech-bubble toggling or the tests has to work out which label is which and which oval is the small dot and which is the bubble.

The members should get names that describe their role. The screen must look and behave exactly as before, and the Qt object names used for lookup must stay the same. The splash screen's timer member is being renamed too, and the start screen's use of it has to follow.

Today the FrmStart constructor builds two grey header labels, Label1 ("FENOR-Unterrichtssoftware") and Label3 ("Für alle Klassen"). It builds the mascot picture imgMafu, which has an event filter installed. It also builds two oval ui::Form shapes, shpSprechbl1 and shpSprechbl2. The first is small (22 by 16) and the second is large (210 by 72) and carries the text "Klick auf ein Bild und dann auf den Pfeil!".

These members are public in the header, and the tests reach them directly. laden() colours the two ovals. sprechblaseZeigen toggles them. eventFilter compares against imgMafu to hide the bubble when the mouse moves over the mascot. The numbered names force a reader to look at the geometry to learn which oval is the trailing dot and which is the bubble itself.

I want names that carry the meaning:
- Label1 becomes lblSoftware.
- Label3 becomes lblFuerAlleKlassen.
- imgMafu becomes imgMaskottchen.
- The small oval becomes sprechblasenPunkt.
- The large one becomes sprechblase.

The other controls on this screen (lblSlogan, lblText, lblAuswahl and so on) already have descriptive names, so they stay as they are.

One choice matters here. ui::benannt sets the Qt object name and, for the mascot, the accessible name "Mafu, der Rechenfuchs". I leave those strings alone: "Label1", "Label3", "imgMafu", "shpSprechbl1", "shpSprechbl2". Something may look widgets up by object name, perhaps findChild or accessibility tooling. I haven't checked every caller, so keeping the strings keeps this a pure member rename with no runtime effect. The accessible name for screen readers is also user-facing and should not change.

There is also a dependency on the splash screen. In laden(), FrmStart stops the splash screen's timer through begruessung->Timer1->stoppen() before closing frmBegruessung. That member is being renamed to anzeigedauer on FrmBegruessung, so this call site has to use the new name or it won't compile. I should still check that FrmBegruessung's header declares anzeigedauer with the same type and stoppen() interface.

Everything else follows the compiler: the header declarations, the tests, and any other file that touches start.Label1 or the shapes. I'll grep the project for the old member names after the header change, because a stale reference simply fails to build. The loop in the constructor that styles both ovals takes the new pair in the same order. The event filter's behaviour is identical, and mouseMoveEvent on the form itself is untouched.

For tests, the existing start-screen checks should keep asserting the same things under the new names:
- The header texts read "FENOR-Unterrichtssoftware" and "Für alle Klassen".
- Both bubble parts start invisible after laden().
- A mouse move over the background shows them.
- A mouse move sent to imgMaskottchen hides them again.

It would be worth adding an assertion that objectName() on the renamed members still returns the old strings, to pin down that the lookup names were kept on purpose.